There is no way to see how a single Markdown file has changed over time. The app can list the commits that touched a change folder, but a plain file row in the outline has no context menu, and a file open in the preview offers no history command. I want to be able to ask for a file's history in two places: from its row in the outline, and for the file currently on show, through a menu command with a shortcut. Either way I should end up viewing that file with its list of versions open, so I can read back through earlier versions without leaving the app.

Today the main content view wires each Markdown preview to link following, to the changes-since-read marker, and to the seen/read bookkeeping. When DetailArea reports a new preview file, it only calls showChangesSinceRead. The outline's context menu exists only for project roots that have a removal handler, and for change folders, which get their review and commit history. A markdownFile row gets no menu at all. Nothing in MainContentView knows about a file's past versions. The tree view's test even asserts that a file row has no menu.

I want one object that owns a file's history for whatever preview is on show, a FileHistoryBrowser parented to the view. It has to follow the preview's lifecycle in the same two places the view already uses. When a preview is created, in connectDetailView next to followLinks, it gets attached once. Whenever the preview's file changes, through previewFileChanged, it is offered the preview again so it can reload the versions for the new file. That callback now needs braces, because it does two things. The view exposes the browser through a fileHistory() accessor so that other parts can reach it.

For the outline, ProjectTreeView gains a fileHistoryRequested(url) signal. A markdownFile row pops a one-action menu that emits it. MainContentView connects this in connectSidebar to a new showFileHistory. That method could ask the browser for versions directly, but the versions list is anchored under the preview's History button, which only exists once the file is open and laid out. So showFileHistory first resolves effectiveProjectRoot, returning if there is none, and then calls openLocation. It defers requestHistory with a zero-delay QTimer::singleShot. Inside that callback I check that currentPreview() is still a preview of the same fileURL. Opening might have failed, or the user might have moved on before the event loop ran, and in either case nothing should pop up over an unrelated document.

The window needs a matching command. It gets a fileHistory action in the navigation group with Ctrl+Alt+H, next to Show History's Ctrl+Shift+H. It is routed through onPreview to requestHistory and is enabled only while isShowingPreview(). The label strings action.file_history and filehistory.action need localization entries. The browser class itself and requestHistory on MarkdownPreviewView are separate pieces that still need writing.

The tree view test changes meaning. A file row now has a menu with exactly one action. Triggering that action emits fileHistoryRequested once, with the file's URL. Project-root removal should keep working as before in the same test. A test of showFileHistory would ideally check that the history opens only when the current preview matches the requested file.